Packing an archive writes a hidden temporary file next to it and renames it over the old archive at the end. Today a run that is killed leaves that temporary behind for good, and nothing ever clears it. The file is also renamed without first being flushed to disk, and the folder is never flushed after the rename. A power loss can therefore leave an empty or half-written file under the archive's name, or lose the rename. Leftovers from dead runs should be cleaned up without touching the temporary of a run that is still working. A finished archive should survive a crash.

Right now the constructor picks a name of the form "." plus up to 200 characters of the archive name, a dot and a random suffix. It opens that name with O_EXCL, retrying on EEXIST up to 100 times. Commit calls file_.Close(), treats a non-zero result as "Stream write error", and then renames. The destructor closes the file and then unlinks it. Nothing marks a temporary as belonging to a live process. A later run cannot tell an abandoned ".Theme.sdt.XXXXXX" from one another run is still writing, so it cannot safely remove either. Close alone also says nothing about durability. The data may still be in the page cache when the new name takes effect.

For durability I change Commit to call Sys.Fsync on the file before renaming. Fsync also surfaces deferred write errors, so it takes over the "Stream write error" role that the close result had. After the rename succeeds, I close the file without checking the result. Then I open the folder with O_RDONLY | O_DIRECTORY and fsync it, because the rename is only durable once the directory entry is on disk. If that folder flush fails, I ignore it: the archive is already whole and in place, and failing the pack there would only mislead. For that I have to keep the folder, so I store it as folder_ and open "." when it is empty.

For leftovers, each live temporary has to be recognisable. I hold a lock on it through its descriptor, and I sweep the unlocked ones that match the same prefix before creating a new one. That way a concurrent run's file is spared. Building the prefix once and reusing it for both the sweep and the name keeps the two consistent. There is one race: between the open and the lock, another run's sweep might unlink the file. So when ClaimFresh refuses the file, I close it and treat it like EEXIST to try another name. I also register the path in a held_ HeldPath, probably so that a signal-time cleanup removes it. Signals are deferred while it is being created, so the cleanup never sees a half-registered file.

Ordering matters at both ends. In the destructor I unlink first, while the file is still locked and registered. Only then do I drop held_ and close, so neither a signal handler nor a sweep acts on a file in between. If the unlink fails, the next run's sweep catches the leftover. In Commit the rename happens while the lock is still held, so a sweep cannot remove the file just before it takes the archive's name. I drop held_ right after committed_ is set, so no later cleanup unlinks a path that now belongs to the real archive.

The header comments for the constructor and Commit need updating, and the header needs the new members. Tests should pin the exact order of calls: an fsync on the temporary, a rename of it to Theme.sdt, then an fsync on the folder. A failed fsync should raise "Stream write error", and a rename failing with EXDEV should raise "I/O error 18". In both cases the old archive should be unchanged and no temporary left behind. Failed writes should also leave nothing behind when packing uses several threads.